If libdime crashes while it is reading a DXF file, the process simply dies with a bare signal, and nothing says which file was being loaded or that the DXF reader was at fault. The crash should print a note on the real terminal that names the file, says the DXF reader crashed while reading the drawing, and gives the kind of crash (segmentation fault, abort). Whatever stderr capture is active at that moment must not swallow the note.

Today Document::Load checks the raw bytes, then reads with a dimeInput and dimeModel. A local StderrCapture class in the loader redirects descriptor 2 into a tmpfile, and LastLine picks libdime's final complaint. Nothing covers a fault inside libdime. A crash in read(), or later in the model's destructor once the heap is damaged, kills the process with no mention of the path. I am moving StderrCapture and the last-line logic into a shared dimeguard unit, with LastLine as a method. I am adding a CrashNote guard, constructed before the model so it lasts the model's whole life. I am also catching std::exception from read() and turning it into a Fail that names the path.

The tricky part is where the note is written. When the crash happens inside the capture, libdime's stderr is swapped but descriptor 2 is not. So the handler probably has to write to descriptor 2, not to wherever libdime's stderr now points. The death test should pin both cases: a null-ish write giving "(segmentation fault)", and abort() under an active StderrCapture giving "(aborted)". Both are checked against the message "x.dxf: the DXF reader crashed while reading the drawing".